The process that turns a stored picture's bytes into a PNG starts with its limits already set (processor time, memory, open files, no further processes, no file written). Nothing stops it, though, from opening files for reading or using the network while it reads untrusted bytes as a picture, and that parsing is where anything unexpected would happen. Once its input is read, it should be unable to open files, use the network or start processes. Metafiles must still draw their text in the right faces, and every image format Qt reads today must still decode.

Today main reads the input and picks a path with looksLikeMetafile. drawMetafile builds a libwmf session with wmf_api_create and plays the metafile through the gd device to PNG. drawImage hands the bytes to Qt's reader at no more than the largest side. The only restrictions are the ones the slot sets when it starts the process. No point in the program stops it from opening files or reaching the network once the picture's bytes are being read as a picture. I want a point in main, after the input is in memory and before any parsing, where the decoder confines itself, so that from then on it can open no file, use no network and start no process.

The difficulty is that both decoders need files after they have started working. libwmf loads a font face the first time a metafile names a font that maps to it. Qt loads its image-format plugins the first time a reader or writer needs them. If I confine first and then decode, either of these would fail partway through. So everything they would load has to be loaded before confinement. For libwmf, the font data's map function sends every name to one of four families: Times (which also takes any unknown name), Helvetica, Courier and Symbol. Each family has four faces. I can map each family at weights 400 and 700, italic and upright, and that loads all sixteen. Reaching wmfFontData and wmfFont means including libwmf/font.h alongside api.h. For Qt, canRead on a QImageReader over an empty QBuffer makes it probe every reader, plugins included. canWrite on a "png" QImageWriter over a write-only buffer loads the writer.

This means the session can no longer be created inside drawMetafile. The obvious shortcut would be to confine inside drawMetafile, right after wmf_api_create. That is too early, because fonts still load lazily during play. So the Session struct gains an open() that creates the api with the same options and flags as before and then preloads the faces. main owns the Session, and drawMetafile takes it as a parameter. For a non-metafile the Session stays empty and its destructor does nothing, because it only destroys a non-null api. Only the path actually taken is loaded: the session for a metafile, Qt's coders otherwise. There is no reason to load both.

The failure cases should all refuse rather than go on unconfined. If open() fails, or loadImageCoders fails, or DecoderConfinement::confine() reports failure, main returns PictureLimits::kRefused, just as it does for a failed read or draw. A picture that cannot be decoded under confinement is refused, not drawn with fewer restrictions. How confine() works on each platform, and what it can and cannot block there, still needs a look in DecoderConfinement.h itself.

There are some edge cases. A metafile naming a font the library does not know goes to Times, and Times is preloaded, so it should still draw. Bold-italic combinations are covered by the weight-and-italic loops. I should check whether a weight other than 400 or 700 could select a face outside these sixteen. If the map function's choices ever grow, the preload list has to grow with it. The header comment at the top should also say where confinement happens and what it forbids.

Tests should pin down a few things. A metafile with text in each family, bold and italic included, still renders after confinement. A metafile with an unknown font name still renders. An image in a format served by a Qt plugin, not only built-in PNG, still decodes. And if confinement cannot be set up, the answer is kRefused rather than a drawing.